Today the history graph repaints its whole component every time it receives a new history, even though only the plot changes. The same goes for other views that redraw more than they need. What is wanted is for each update to repaint only the part of the view that actually changes. It still has to look exactly like a full repaint at every display scale, including 1.5×. No line cap, newest-value dot or zone label may be left stale outside the repainted region.

In HistoryGraph, setHistory stores the full and low buffers and the head, then calls repaint() on the whole component. The axis and value labels outside the plot never change between histories, so that work is wasted. I plan to repaint only the plot rectangle, turned into whole pixels, grown by a small margin and clipped to the local bounds. The margin is needed because the round caps of the full line and the newest-value dot can reach past the plot's edge. The zone labels sit inside the plot, so they fall within that area. I'm also moving the zone-label layout into resized(), building each pill path and its text once rather than on every paint. That is probably its own change, but it fits here. The risk is a repaint area that is slightly too small, which leaves stale pixels only at fractional scales or with extreme values.

So the test has to be a pixel comparison, not a repaint count. It uses a picture of a window that repaints only the areas the view asks for, and checks that this matches a full paint at scales 1, 2 and 1.5. The history steps cover values beyond the plot range (a 1.5× amplitude), gaps in the full line and a moving head. That way the edges, the line caps and the dot are all exercised. BalanceView and Goniometer get the same kind of test.